A deferred rewrite in the rewrite batch can wipe out someone else's file. The batch holds a rewritten temporary file and renames it over its target later. If another program or user puts a different file at that name in the meantime, the rename still happens and their file is lost. The rewrite should go in place only over the exact file it was built from. Otherwise the other file stays, and the target is reported as failed because it changed meanwhile.

There is a second problem. A pending file is known only by the names it was handed over with. A settle or stat that reaches it through the real folder or another link misses it, so callers can see stale content. The batch should recognise a pending file by any of those routes.

Today the batch records each pending rewrite as a temporary path, a target, an optional alias and the operation text. The sorted names_ vector lets Find and Covers answer lookups quickly. At flush time, FlushLocked syncs every temporary and counts how many in a row synced cleanly. It then renames that run in place through ReplaceEach. Nothing checks that the target is still the file the rewrite was made from. Between Defer and the flush, the target may have been replaced, for example with a new archive copied in. The rename then discards that file. Lookups also compare only target and alias as given. A trash step that goes through the real folder, or a copy that goes through some other link to the rom path, does not match, and SettleLocked returns without flushing.

To fix the first problem, each pending entry records its source: device, inode, size and mtime with nanoseconds, plus whether a file existed at all. A new archive has no source file, and the check still has to work for it. The best moment to capture this is when the input is opened. The zip name rewriter already fstat()s its input, so it passes a source built from that stat into Defer. Other callers pass nothing, and I fall back to stat'ing the target at Defer time. That is weaker, but it still catches changes made after the hand-over.

In FlushLocked, the run of good entries also requires that the target's current source equals the recorded one. This keeps the existing rule of stopping at the first failure: later rewrites may depend on earlier ones. The first entry that synced but whose target changed gets ESTALE and a changed flag. That flag travels through TFailed into TFailure, so Commit can tell the caller "changed meanwhile" apart from an I/O error. Every later entry is dropped as before, with its temporary unlinked.

I considered other ways to detect the change, such as comparing contents or holding the file open. A stat-based comparison is cheap, and it matches what callers already have.

For the second problem, I compute a real name per entry. I resolve the containing folder with realpath and cache the result in realFolders_ for the life of the batch, since settles come often. I resolve the last part only when lstat says it is itself a link. The real name joins target and alias in names_, unless it duplicates one of them, and Find and the failure matching consult it too. SettleLocked first checks the name as given, then the real name. It bails out early when names_ is empty, so an idle batch pays nothing. There are edge cases to watch. A target directly under "/" must not produce a double slash. If realpath fails, the folder name is kept as is. Defer must also flush when the real name is already pending, not only the target or alias. The header also needs sys/stat.h, unordered_map and the defaulted operator== on the source struct.

Tests should cover several cases. A deferred rewrite whose target is replaced before the flush must leave the new file in place and report it as changed, and later entries must be dropped. The same should happen when a nonexistent target appears meanwhile. A rewrite whose source is unchanged must still land. A settle through a symlinked folder must find and flush a pending file that was deferred by its plain path.